The response-parsing and request-building code does not match the project's formatting style. Several statements run past the line-length limit, and IsDigit has its whole body on one line while the functions around it are written out over several lines. The same kind of overlong lines appear in the fuzz harness, the header that declares TakeResponseBytes, and the loopback test server. The code should be brought in line with the formatter's output so that reformatting causes no noisy diffs and reviews show only real changes. Behaviour must stay exactly as it is.

Right now the parsing file works, but its layout is inconsistent. The UntilSilence branch of TakeBodyBytes computes take by passing a std::min expression to Deliver, all on one long line. FormatRequest puts its host, control-byte and path checks on one long line, and it joins the request string with a line break in a different place than the formatter would choose. The silenceEnds condition in ReceiveLimitSeconds is also too long. IsDigit is a one-line function, while HexValue and IsCSpace just around it are written out in full. The cause is probably that these lines were written or edited by hand and the formatter was never run over them.

I plan to run the project's formatter and accept its output rather than rewrap lines by hand or raise the length limit. Hand-wrapping tends to drift from what the tool produces, so the next run would undo it. Raising the limit would only hide the problem. Only the layout should change. The one part that needs a careful look is the unbraced if in FormatRequest: its return false moves to its own line, so I need to check that it is still the single statement the if controls. The same applies to the std::abort lines in the fuzz harness and to its for loop, whose push_back moves to a new line. None of the expressions or conditions change.

The related files get the same treatment: the fuzz harness, the TakeResponseBytes declaration in the header, and the loopback server's MillisecondsSince, SendInPieces and setsockopt call. No test needs to change. The existing tests and the fuzzer should pass as they do now. If the project has a formatter check in dry-run mode, running it over these files should report nothing.